Difference, DifferencePremultiplied, Exclusion, Negation and Phoenix blend modes are accepted by the portable blending path, but today they silently render as Normal, because the kernel selector falls through to its default for them. Users choosing these modes get a plain composite instead of the effect they asked for. These modes should produce their real results in the portable path, like the other modes that already have kernels.

Right now portableKernel switches on BlendMode and returns a pointer to a templated kernel for each mode it knows, such as the contrast, darken, lighten, mask, normal and reflect families. Anything without a case falls to default, which returns blendNormal<T>. A comment there says modes 21 to 23, 26 to 29, 37 and 40 are still waiting on kernels. That is the cause: Difference, DifferencePremultiplied, Exclusion, Negation and Phoenix have no case, so they blend as Normal. I'm probably looking at the modes behind 21 to 23, 37 and 40 in that comment. I should check the enum values to be sure before I trim it.

The fix follows the file's existing pattern: one line per mode returning its kernel, with the kernels coming from a difference-modes header and a negation-modes header. Difference, DifferencePremultiplied and Exclusion go from the first, and Negation from the second. I still need to confirm where blendPhoenix is declared, probably the difference header. I could build a separate lookup table, but that would break from how every other mode is wired, so I'm keeping the switch. The default stays on Normal for unknown values, and the comment narrows to modes 26 to 29.

Tests should check that each of the five modes now returns its own kernel rather than blendNormal, for every pixel type T the template is built for. They should also cover simple pixel values, for example Difference of identical colours giving black, and check that an out-of-range mode still maps to Normal.